The window-placement logic in the viewer form is tangled into the form itself. It restores the stored outer frame, corrects it once the window manager reports frame sizes, and records the frame on close. The form is hard to read and the placement behaviour cannot be tested on its own. Move placement into one self-contained piece, keeping today's behaviour intact.

Today TViewForm holds frameWidth_, frameHeight_ and closingFrame_. It has three private helpers: applyStoredPlacement, correctPlacementForFrame and followFrame. They move and resize to the stored outer frame. They then poll every 50 ms with a QTimer, until the frame matches the settings for three looks in a row, the window is maximised, or 5 seconds pass. closeEvent grabs the native frameGeometry while the window is still visible, and writeSettingsNow writes winTop/winLeft/winWidth/winHeight and winState from closingFrame_ or frameGeometry(). None of this touches the panels or the navigator, so I am pulling it into a WindowPlacement member that is constructed with a reference to the form. The form calls apply(settings) in showStep, keepClosingFrame() in closeEvent and store(record) in writeSettingsNow. I am not making it a subclass or a free function, because it needs to own the frame state and the timer.

The form's .cpp then no longer needs QTimer, QDeadlineTimer, QWindow or QDialog, and the new class takes those over. I have to keep the exact logic. Maximised (winState 2) is applied without moving. Width and height are clamped with std::max(1, …). The closing frame is taken only when the window is visible and has a native handle. winState is 1 for minimised and 2 for maximised. Tests should pin down that store writes the closing frame in preference to frameGeometry, the winState mapping, and that a maximised record skips the correction timer.